The parallel paths of closure and transitivization only run at dimension 160 and above. The bit-for-bit test against the reference never goes that high, so the shared code goes untested. Tests need a way to run those paths at every size. Results must stay the same either way.

Right now AnalyzeRelation spreads the t-norm transitivizations over the cores through toolkit::ParallelFor only when n reaches kParallelAnalysisDimension, a file-local constant of 160. The closure code has its own copy of the same 160 threshold, kParallelDimension, which gates Square's band splitting. Both are compile-time constants, so a test has no way to take the parallel branch without building relations of 160 or more. That costs too much next to the n⁴ reference oracle. I'll replace both constants with one runtime threshold. It lives in closure as an atomic int read with relaxed ordering and is exposed through ParallelDimension and SetParallelDimension. AnalyzeRelation then reads ParallelDimension() instead of its local constant. Sharing one knob keeps the two thresholds from drifting apart. Relaxed ordering is enough because only the branch choice depends on it, never the results.

The fast-vs-reference test can then alternate the threshold between 1 and 160 per relation. Half the relations then take every shared path at any size, and the other half run as the program does. The test should also cover a size like 113, which is neither whole tiles nor whole bands. Outputs must match bit for bit.